Position-based language-server commands (run on the blocking pool) currently sit on a pool thread while their server is still starting, waiting for the handshake up to the request's time-out. Right after a file opens, a burst of such requests can tie up the pool and starve unrelated commands. A request can also be told the server "is not running" merely because its own time-out ran out first. Requests made during a start should not hold a thread. They should all get that start's own outcome, success or its real error, once it ends.

Today `wait_server_started` begins a start if needed, then blocks the calling pool thread on the `start_ended` condition variable, at most `limit`, the request's time-out. It reads `last_start_error` afterwards, or throws LspUnavailable "{} is not running" if the start is still under way at the limit. `run_start` stores its outcome in `last_start_error` and calls `notify_all` at each of its exits. `begin_start` also records plan failures there. So every pending request costs a pool thread for the whole handshake. When requests race, the outcome a waiter reads comes from shared state and is not tied to a particular start.

I want requests to register interest and return. The entry will keep a vector of callbacks, `start_waiters`, guarded by `start_mutex`, replacing the condition variable and `last_start_error`. A new `await_server_start(entry, settled)` returns true when the server is already through its handshake. Otherwise it begins a start unless one runs, keeps `settled` and returns false. The start's thread calls a single `settle_start` helper at each exit. That helper clears `start_in_flight` and swaps the waiters out under the lock, then calls each one with the start's failure, or with none, after releasing the lock, so a callback can't deadlock against `start_mutex`. The bound now comes from the handshake's own time-out, not the request's.

The edge cases are in `begin_start`. If a start is in flight, the waiter is appended and the call returns false. If plan_launch throws (disabled, missing program, not allowed to launch), the error propagates at once and the waiter is dropped uncalled; the caller must handle that exception itself. After planning, the waiter is kept before re-checking `start_in_flight`, so it is attached either to the start this call now begins or to one that slipped in. The early "already ready" path in `run_start` must also settle the start, or its waiters would hang.

The command layer has to change too. `Result` gains a `Later`, `result_of` handles `NowOrLater`, and `position_request` returns an `after_start` continuation. That continuation resumes with the rest of the request or rethrows the failure, and it builds the URI inside the continuation. Tests should pin down several things. Many concurrent requests during one start each get that start's outcome exactly once. A failed handshake's own error reaches every waiter. A disabled server fails immediately. A ready server answers without deferral.